The tracking window's detection and tracking passes need a Gaussian fit of a spot to find its sub-pixel centre and fit quality. Today the main window offers no such fit, so the passes cannot place spots precisely. The fit should use the main window's FWHM, the current frame's pixel size, the tracking window's Q threshold and the fitting limit. When a window is scaled, it should also report the spot amplitude in counts per pixel.

The main form's header declares FWHM and step input but nothing that fits a spot. The tracking window is gaining real detection and tracking passes in the frame loop, built on linking/ and fitting/, and those passes need a per-spot Gaussian fit with the main window's current settings. I plan to keep the numeric work in fitting/GaussFit.h and give the form only thin members. GaussFitSettings gathers FWHM, the current frame's pixel size, the tracking window's Q threshold and the fitting limit into a pxfit::FitSettings. GaussFit, Fitting and Gauss2D sit on top of it. This keeps the fit testable without the form, instead of reading form fields deep inside the fitting code.

The contract of GaussFit needs care. It returns quality 0 with *x = *y = 0 when no spot is found. After "Wrong X_nm_pix" or an exact match it leaves *x and *y unchanged. It sets spAmp only when a window was scaled. The row length is szX, and Fitting works on a normalised 11 x 11 window. Tests should pin down the no-spot zeroing, the unchanged outputs in those two cases, Gauss2D equal to 1 at the origin, and the fitted centre on a synthetic Gaussian. The header also includes FramePipeline.h twice, which is harmless.